An INI file whose text starts with a U+FEFF character right after its byte-order mark loses that character when it is read. Every save then drops another one. A zero-width no-break space at the start should be kept as text. Its bytes should also come back on every write, whether the file was UTF-8 or UTF-16.

Today DecodeIniBytes strips the three-byte UTF-8 mark and passes the rest to QString::fromUtf8. For UTF-16 it strips two bytes and uses a plain QStringDecoder. Both of these drop a leading U+FEFF a second time, treating it as a mark, so the character the user wrote is gone. If I only fix reading, UpdateFile still adds the mark only when FUtf8Bom is set. A UTF-16 file comes out without a mark, so its text starts with a bare U+FEFF, which the next read takes as the mark and loses again. So I decode with ConvertInitialBom, because the real mark is already off. When writing, I prepend the mark whenever the text starts with U+FEFF, even if FUtf8Bom is false. The same double-stripping appears in the document decoder and encoder and in the editor's fromUtf8 calls, so those need the same flag.

The test covers a UTF-8 file with the mark written twice and a UTF-16 LE file with the mark written twice. ToText should give U+FEFF followed by "x=1\n". I write twice and check each time that the file holds the UTF-8 mark twice and rereads to the same text. UTF-16 input is written back as UTF-8.